Today, putting the game layer back to its program-start state means each global has its own hand-written reset method. These methods can drift from the constructors, and a test cannot check whether a reset really restored the defaults. What is wanted is one central reset that rebuilds the game's whole state, so tests and benchmarks start from a true program-start state.

Right now ResetGameState in the game layer walks a long list by hand. It clears the talk system first and then calls CharacterManager::ResetToProgramStart and cStageWorld::ResetToProgramStart. It also calls the various Reset/Init methods and reassigns the player objects. CharacterManager's version spells out every cursor and limit by hand (effectLimit 2400, coinLimit 500, and so on), which duplicates its initialisers. My plan is to gather the globals into one game-state object that can be rebuilt as a whole. g_CharacterManager, g_StageWorld, g_MenuHost and the others then become references into it, with defaulted operator== so a test can compare each one against a freshly built value. That lets me delete the per-class ResetToProgramStart and cStageCamera::Reset.

ResetGameState moves into the new state header. The game layer's old entry point becomes ResetGameProgram. It resets the game state directly, because the hooks may not be wired yet, then resets the application state and rewires the hooks. In this test, the old call to g_CharacterManager.ResetToProgramStart becomes ResetGameState. The test should still see 501 coins after buildObjectPools, which shows a full reset leaves the pools empty for a rebuild. I also need to check every other caller of the removed methods.